Exporting the sound of some audio-only sources fails even though nothing is wrong with the cut. MP3 files, especially at 8 or 11.025 kHz, state a length that includes the encoder's delay and padding. Those decode to nothing, so a kept range that runs to the project's end lands past the decoded sound. The renderer then refuses with "原片音频长度与剪辑范围不符，请重新分析素材。", and re-analysing does not help.

A range that reaches the end of the timeline should simply end where the sound ends. The delivered file should be checked against the length actually joined. When part of the kept sound really is missing, the message should say so plainly and suggest re-saving the source. A sound whose channels the chosen format cannot carry should be refused before any decoding starts.

Today `join` turns each kept range into frames and accepts it only if it starts inside the decoded PCM and ends no more than a tenth of a second, `rate / 10` frames, past `decodedFrames`. Anything else throws the "请重新分析素材" mismatch. The same sentence covers a negative start. `render` returns nothing, so the caller can only expect the kept duration computed from the project. That duration comes from the container's stated length, which for MP3 counts delay and padding that yield no samples. At low sample rates that gap can exceed the tenth-of-a-second slack, so the last range fails. Even if it passed, the result would come up short against the prediction.

I don't want to widen the slack. Any fixed allowance is a guess, and it would also hide real truncation in the middle of a file. Instead I pass the end of the timeline the ranges were measured on as a new optional `sourceEnd` on `render`, and carry it in `JoinFacts`. When it is absent, the presentation duration stands in. For a video that duration is already the padded timeline, so nothing changes there. In `join` I convert it once with a `frameOf` helper that shares the rounding of the range ends. A range whose end frame is at or beyond that point counts as reaching the end: it is clamped to `decodedFrames` and no slack applies. Every other range keeps the old test. When that test fails, the error now says the source's audio stops before its stated end, and suggests re-saving it in other software. It no longer points at re-analysis. A negative start becomes "剪辑范围超出可处理的音频长度。", since it is a range out of reach rather than a short decode.

Several edge cases follow. If `sourceEnd` does not convert to a valid frame number, `endFrame` stays empty and every range gets the strict test. A range that reaches the end but starts at or past `decodedFrames` clamps to a non-positive length and is skipped. If every range is skipped, `written` stays zero, and encoding an empty file would be pointless and confusing. So `join` throws "保留片段中没有可导出的声音，未交付此结果。" after resetting the writer.

`join` now returns the frames written, and `render` returns them over the sample rate. For a sound alone, the delivery check on the caller's side can then expect the seconds really joined instead of the project's arithmetic. For a video the caller should keep using `keptDuration`, because the picture's timeline governs there. That caller also has to pass `project.info.duration` as `sourceEnd` for audio-only sources.

Channel handling changes alongside this. `RenderStreamFormat` and its `layoutKnown` leave this file and probably live with `SoundCarriage` now. `usesAac` compares against `SoundCarriage::kMostAacChannels` instead of a literal 2. Both `encodeArguments` and `verify` ask `SoundCarriage::encodedLayout` which layout to pass to and expect from ffmpeg. `render` calls `SoundCarriage::require` before making the work folder, so an unsupported sound fails before any decoding. I also expose `readStreamFormat`, and `streamFormatOf` so the project-level check can reuse a single ffprobe answer.

Tests should pin down several cases:
- a range ending at `sourceEnd` well past the decoded sound renders, and returns the decoded length rather than the stated one;
- a range ending within the tenth of a second still passes;
- a range beyond that slack that does not reach the end throws the new short-decode sentence;
- ranges lying wholly past the decoded sound throw the nothing-joined sentence;
- a negative start gets the out-of-reach message.

The existing fade and cancellation tests should keep passing unchanged.